The selection table's spacing column can misbehave when an answer's engine model has no camera or projector pixel spacing recorded, or has a number outside the fixed range. Such answers should simply show an empty spacing cell instead of reading past the stored data.

Today the per-model camera and projector pixel spacings live in two std::array members sized by FieldRules::modelCount and indexed by std::size_t(model). setPixels guards its writes with FieldRules::model(model). spacing(), however, indexes straight from a.engine.model with no check, so an answer whose model falls outside the array reads out of bounds. It probably also assumes that valid model numbers map densely onto 0..modelCount-1, which I would rather not depend on. A bounds check in spacing() would fix the crash but keep that assumption. Keying QHash<int, PointSpacing::Pixels> by model number removes it: value() yields a default Pixels for any model that was never set.

This only works if a default-constructed Pixels reports known() as false, so I need to confirm that. Because value() returns by value, pixels becomes a copy rather than a reference. The header needs QHash, and <array> may no longer be used there. Tests should check three things: an answer for an unset or out-of-range model gives an empty string, setPixels still ignores models that FieldRules::model rejects, and a set model shows its spacing.